On the main window, some captions to the left of their entry boxes, such as "Nº Cheque:", run right up to or under the box when the system font is wider than the one the form was laid out for, so the last letters are hidden. The two logo bitmaps also have drawing touching their edges, so part of the picture, word mark included, looks cut off in the picture box. I want every such caption to end a few pixels clear of its box in any font. I want each logo sized exactly to the picture box with a blank margin all round.

The window is laid out in twips. `lbl` places each caption with a fixed width, and some of them end exactly where their box begins. "Nº Cheque:" is placed at 120 with width 960, and box 6 starts at 1080. When the caption's natural width in the current font is wider than its label, the text is clipped or touches the box. Captions 0 and 3 are probably in the same position; I still need to look at their geometry. I can't rely on one font, because the application takes the Windows font, and that can differ from machine to machine.

I don't want to move the boxes or shrink the point size, since both would change the layout. Instead I'll add a platform helper that measures the caption with `QFontMetricsF`. If the text doesn't fit the label's contents width, less margins and a gap, it tightens the letter spacing by just enough. Qt adds spacing after every letter, the last one included, so I divide the shortfall by the full character count. I clamp the spacing at -1 pixel per letter so the text stays readable. I skip captions shorter than two characters and captions that already fit. `buildWindow` calls the helper for labels 0, 3 and 19 after they are created.

The test should measure where each caption's text actually ends: its x plus its horizontal advance in its final font. That end must sit at least 4 pixels before the matching box (box 6 for caption 19). Caption and box must share a parent, so the coordinates compare. For the logos, a standalone test loads KX31A.bmp and nvlg01.bmp from the resources. It checks that each is 140 by 90 pixels, matching the 2100 by 1350 twip picture box. It also checks that every pixel within 3 pixels of any edge matches the top-left background colour. The bitmaps themselves still have to be redrawn to pass that test.